Every event handler in the record window and its document menus catches exceptions by hand and shows the error box with the routine's name. The same try/catch block is copied into dozens of places, and the copies are starting to drift. For example, some return after the error and some fall through. I want one consistent way to report a handler's error. The Recibo and Nota Promissória menus must keep their behaviour: cancelling, an invalid date or an error stops the document from being written.

Today MenuRecibo_Click and MenuNota_Click each wrap their prompts in a try block. The prompts are ConfirmaValor, then the InputBox calls, then the date check. A catch on std::exception calls ui::ErrorBox with the routine name and returns. Any early return inside the try also skips EscreveDocumento. That covers a cancelled value, a bad date in the recibo, and the "Formato incorreto" message in the nota. EscreveDocumento and the other handlers carry the same pattern. So I am moving them all onto a single ui::ReportErrors(rotina, body) helper. It runs the body, reports any exception under the routine name, and returns whether the body finished without throwing. Elsewhere it also takes an optional cleanup callback, which PoemData and GravaUltimaVisita need.

The catch for these two menus is that the lambda's return value only says "no exception". A `return` inside the lambda just leaves the lambda and no longer leaves the handler. So I cannot use the helper's bool the way EscreveDocumento or MenuAtestado_Click do. I keep a local `confirmado` flag that starts false. In the recibo it becomes the result of vb::IsDate. In the nota it is set true only after the format check passes. The handler returns unless the flag is set. A thrown exception never reaches the assignment, so the error path also stops, and the error box still carries "MenuRecibo_Click" or "MenuNota_Click". With no catch left, <exception> is no longer needed here. I should still check that the dialogs header that declares the helper is included.

A test should pin down that no document is written in each of these cases: a cancelled value, an invalid recibo date, and a malformed due date, which should still show its message. It should also check that a throwing prompt shows the error under the right routine name and writes nothing. Finally, the confirmed path should still write Recibo.rtf or NotaPromissoria.rtf.